ListsValue, which checks whether an earlier registry-values record already lists a value, uses its own private case-insensitive comparison. The project already has a shared one, so this copy should go. Matching must stay exactly as it is: registry keys and value names compared regardless of letter case.

Today the anonymous namespace defines Lower, which folds only ASCII 'A' to 'Z', and SameNoCase. SameNoCase compares two buffers by explicit lengths and rejects them at once when the lengths differ. ListsValue uses SameNoCase for non-PATH entries, on key and then name. PATH entries go through PathHasEntry instead. The rest of the value code is being reworked at the same time. EditPath becomes RemovePathEntry, and AcceptRecord keeps a block once ValueBlockStart accepts it, with each entry checked as it is read. Carrying a private comparison here just duplicates the shared EqualNoCase, so I'll call that on f.key/e.key and f.name/e.name and drop both helpers.

EqualNoCase takes no lengths, so it depends on key and name ending in a terminator. I still need to check that the entry reader guarantees this inside the block, and that it would stop at an entry without one. I also need to check that EqualNoCase folds case the same way as Lower, ASCII only, so that matching does not drift. A test should pin down four things: a key that differs only in case still matches, a name that is a prefix of another does not match, different names under the same key do not match, and PATH entries still match through PathHasEntry.